When a call comes in, the phone book is read twice: once while handling the call to find the caller's name, and again when the call is logged. The name that handling already found should go into the log row, so the phone book is read only once per call.

Today AddCall works out the caller name on its own. The unknown-number marker gets kUnknownName. Any other number goes through FindPhoneBookEntry against the data directory, which gives "firstName surname". HandleIncomingCall has already looked up callerName earlier, for the popup and the notification. So every call whose number is not the unknown-number marker reads the phone book a second time inside AddCall. I'll give AddCall an optional callerName, defaulting to std::nullopt, and update the friend declaration and header comment to match. When a name is passed it is moved straight into the record and the lookup is skipped. Otherwise the existing unknown-number and phone-book branches run as before. The default keeps every other caller working unchanged.

I take the optional by value so the string can be moved. The line-break check still covers only the number and the MSN. Whether a passed name needs that check too, or the cutField trimming the number gets, still needs a look. A test should pin down three things: a passed name is stored verbatim without touching the phone book, an omitted name still falls back to the lookup, and an unknown number with no name still gets kUnknownName.